The in-memory registry used in tests cannot stand in for the real one in the new registry work: clearing unused values with a backup, deleting autostart entries, and listing a key's contents. Today it has no way to list values or subkeys, delete a value or a key tree, or open a key only for reading or only for writing. It also forgets how a name was written and cannot hold an expandable string. Tests need it to follow the real registry's rules: handles to deleted keys fail, read-only handles refuse writes, and a listing can be made to break partway.

Right now each `FakeKey` holds a reference into a `std::map` of keys stored by value, and each value is a variant of string, integer or byte vector, stored under its upper-cased name. That is enough for reading and writing a known value. It loses the name as written and cannot tell REG_SZ from REG_EXPAND_SZ. It also has no notion of a key's children. `OpenKey` creates missing parents as map entries, but nothing records that a parent has a child, so subkeys cannot be listed.

The interface now also asks for `OpenKeyForReading`, `OpenKeyForWriting`, `DeleteKeyTree`, `TypeOf`, `DeleteValue`, `Values` and `SubkeyNames`, so the fake has to supply all of them. Deleting a key tree rules out plain references. A handle may outlive the deletion, and the real registry fails such a handle instead of crashing. So I hold keys through `shared_ptr` and mark erased keys `deleted`. Every read, write and listing then checks that flag. On a deleted key `ReadString` gives nullopt, while a missing value on a live key still reads as an empty string. The variant becomes a plain struct carrying the name as written, the `ValueType`, and the text, integer or bytes. That lets `TypeOf` and the listing report types directly, and `ReadString` can accept both Text and ExpandableText. `Set` uses `try_emplace`, so a value that already exists keeps the name it was first written with, as the registry keeps it.

For subkeys, each key keeps a map from upper-cased child name to the name as written. Lookup and creation move into a private `Find` that first makes sure a root entry at the empty path exists. On creation it walks the path one segment at a time, creating each missing level and registering it with its parent using the trimmed, original-case text. Both maps are ordered by upper-cased name, which gives the listing order the header now documents. Paths go through the shared `TrimKeyPath`, which strips trailing as well as leading backslashes, so the fake and the real registry agree on key names.

`DeleteKeyTree` refuses an empty path or a key that does not exist. Otherwise it marks and erases the key, then every key whose path starts with the upper-cased path plus a backslash, and then drops the name from its parent's list. Using `keys_.at` on the parent is sound because creation always makes parents and the root entry. When the path has no backslash, `rfind` returns npos and `npos + 1` wraps to zero, so the whole path is the child name under the root; that is worth a comment. A writable handle comes only from `OpenKey` and `OpenKeyForWriting`, and the latter never creates. `OpenKeyForReading` hands out a handle with `writable_` off, whose writes and `DeleteValue` return false.

Two helpers cover what the interface cannot do. `WriteExpandable` stores an expandable string. `BreakValuesAt` sets `valuesFailAt`, so that `Values` stops short at that index, standing in for a value the platform cannot hand over. `Win32Registry` gets the same three overrides, and the real-registry test harness gets its own `WriteExpandable` so shared tests can run against both.

Tests should pin these down. A name keeps its first spelling across later writes in other case. Values and subkeys list in name order with their original case. A read-only handle refuses writes and deletes. A handle to a deleted key, or to a child of one, fails every operation. Deleting removes the subkey from its parent's listing. Trailing backslashes address the same key. A broken listing returns only the values before the break.